The realtime-safety test file defines its own replacement for the C allocator and for pthread_mutex_lock, along with thread-local counters. Because of that it has to be built as a separate executable, and no other test can count heap activity or locks on the processing thread. Every call site also repeats the same reset, count and accumulate steps by hand. The counting should live in one shared place that any test can use to check that a piece of code allocates, frees or locks nothing. The existing realtime-safety checks must keep their behaviour, and the sanity check should also confirm that frees are counted.

Right now the test file overrides malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free by forwarding to the __libc_ variants. It interposes pthread_mutex_lock through dlsym with RTLD_NEXT. Three thread_local counters are gated by a thread_local counting flag. A local Counts struct holds the totals. Each test clears allocations, frees and locks, sets counting, calls processor.processBlock, clears counting, and then adds each field into a total by hand. That sequence appears in processAutomatedBlocks, in the style-change test and in the codec test, and the sanity test sets and reads the globals directly.

The trouble is that these definitions replace symbols for the whole executable. That is why the file's header comment says it stays apart from the other tests. Keeping the hooks in a test file means nothing else can reuse them, and the bookkeeping has to be copied at every call site. I want the interposition in its own translation unit behind a header, which I'll call AllocationCounting.h. It will expose a small value type, test::HeapAndLockCounts, with allocations, frees and locks fields that start at zero and support +=. It will also expose test::countHeapAndLocks, which takes a callable, counts only while that callable runs on the current thread, and returns the counts. With a scoped, callable-based interface the counting flag can't be left on by accident, and "reset, run, accumulate" becomes a single expression.

I considered keeping the globals and exposing them through an extern header. That would still let callers forget to clear or switch off counting, so the lambda form is better. Because the struct default-initialises to zero, the brace initialisers and the old Counts struct can go. In the style-change test, the choice between changeBlocks and otherBlocks becomes a conditional expression on the left of +=. That works because both operands are lvalues of the same type.

The new source file that holds the malloc, free and pthread_mutex_lock overrides needs build wiring, probably in the test CMake setup. It still replaces the allocator for the whole executable it links into, so whichever executable includes it has to accept that, and the header comment here should say so. The helper probably has to keep the counting flag thread_local so that allocations on other threads are ignored, as they are today. It also must not allocate itself while counting is on. If the callable is a std::function, it should be built before counting starts. Most likely it is a template that runs the lambda in place.

The sanity test CountingSeesAllocationsAndLocks needs care. Once the malloc/free pair sits inside a lambda, the compiler may be freer to elide it, because matched malloc and free of an unused pointer is a known optimisation target. Storing the pointer in a void* volatile prevents that. I'll also drop the extra braces around the lock_guard, since the lambda body already bounds its scope. The lock is still released before counting ends, so the unlock happens inside the counted region. The leaked new std::mutex is still the second allocation.

The tests should pin down three things. The sanity test must see at least two allocations, at least one free and at least one lock. It didn't check frees before, and a free hook that silently stops counting would otherwise go unnoticed. The existing realtime checks for prepared blocks, style changes at every block size and every codec with automated loss stay as they are, since their assertions read the same field names from the new type. The printed table for block sizes should come out unchanged.